The module checker today only makes the fixed calls of its rules, so bugs that show up only under unusual argument shapes go unnoticed. We want `zpkhost check` to be able to go on, after the rules, calling each module's functions with random shapes for a given number of seconds, optionally capped at a number of calls. Every such call should have a number. A finding should come with a command that replays exactly that call by number, so that a crash found by chance can be reproduced and debugged. The new options need sensible validation, and they must work when the check runs in child processes.

Right now checkModules builds CheckOptions from the rule selection, the per-call timeout and the in-process switch, and nothing else. When it runs as a child, the ChildAssignment carries only the module path, the starting step, the skipped functions and the channel. The parent has no way to tell a child to fuzz. The request gains fuzzSeconds, an optional fuzzSeed and fuzzCalls, and I need to turn those into one plan in both places. I'm putting a small helper, fuzzPlanOf, in an anonymous namespace so the parent path and the child path can't drift apart.

The plan needs a few rules. A seed given without a positive fuzz time means replay: exactly one call, numbered by the seed. I test `!(fuzzSeconds > 0.0)` rather than `== 0` so the condition stays correct if a NaN ever gets through. With no seed, the first number comes from std::random_device, drawn once here. That matters because a child rebuilds its plan from the arguments the parent passes, and those carry the drawn number as --fuzz-seed. If the child drew its own number, the call numbers across a restart would no longer match the replay commands printed in findings. I haven't checked whether a child always receives --fuzz-seed; when fuzzing is active the child arguments do include it. In the parent I also validate the inputs. --fuzz must be from 0 to 86400 seconds, matching the timeout's upper bound, with 0 meaning off. --fuzz-calls without a positive --fuzz is rejected, because the cap would otherwise be silently ignored or misread as a replay.

Tests should pin down several things. Rejection of a negative --fuzz, and of a --fuzz above 86400. Rejection of --fuzz-calls without --fuzz. Fuzzing is inactive when none of the fuzz options is given. A seed on its own produces a single replay call whose number equals the seed, and with --fuzz the numbers run upward from the seed. Finally, a child started after a fault should continue the same numbering rather than starting again from a fresh random number.